When a receipt's source address, or any address handed to the PDF canvas as a link, contains parentheses, backslashes, spaces, line breaks, control characters or non-ASCII text, the address is written into the link annotation as is. A stray ")" can end the string early, so the rest of the address is read as part of the annotation's dictionary. That can add actions the receipt never asked for, or give a file that qpdf reports problems with. Every receipt should hold exactly one link per address, pointing at a cleanly encoded form of that address. The visible text should still show the address as the spec wrote it, and every produced file should pass a qpdf check.

Today the canvas takes the address given to `link` and puts it into the URI action of a link annotation. Judging by what goes wrong, it does this without escaping characters that mean something in PDF string syntax. A ")" closes the literal string, so text such as "/S/JavaScript/JS(...)" that follows it becomes dictionary keys. An unbalanced "(" or a trailing backslash leaves the string open. Raw newlines and non-ASCII bytes may parse, but they do not make a proper URI. The address comes straight from the spec's source url, so whatever the spec holds reaches the file.

My plan is to percent-encode the address before it becomes the URI value, rather than only adding PDF backslash escapes. Escaping would keep the file well formed, but the stored URI would still hold raw spaces, control characters and unencoded UTF-8, which is not a valid URI. Percent-encoding fixes both problems at once: the value is a proper URI, and it no longer contains the characters the PDF string syntax cares about. The set I mean to encode is "(", ")", backslash, space, the control characters including tab, CR, LF and DEL, and every byte of non-ASCII UTF-8. Characters that are harmless inside a literal string stay as written, such as the apostrophe and, at the canvas level, "<" and ">". That keeps ordinary addresses unchanged. Only the link is encoded. The drawn text keeps the address exactly as the spec wrote it, so readers see what the spec wrote.

At the receipt level, a source url containing "<" or ">" is not treated as an address at all, so it is neither drawn nor linked. That should hold already or needs a check in the renderer. The new test expects no annotation and no action in that case. Whether the visible text still appears is not asserted there, and I should not assume it.

For the tests, I want the qpdf check to run on every file the existing tests produce, so `readBack` will call a helper that does what `qpdf --check` does. It loads the file from memory with warnings suppressed, parses each page's content stream, and writes the document back out. Any exception or recorded warning fails the test. Apart from that, two readers use qpdf rather than poppler so they see raw structure. One lists each page's annotations as a subtype and URI. The other walks every object and each `/A` sub-dictionary, and records every action it finds by `/S` kind. It also records any `/JS`, `/OpenAction`, `/AA` or `/Next` key. A single expected vector then pins down that only one URI action exists and nothing else does.

The cases to cover go at two levels. Through `renderReceipt` with a hostile source url, I test a ")" that tries to close the string and add a JavaScript action, a variant that uses ">>" and "/OpenAction", and a plain unbalanced "(". Directly on `PDFReceiptCanvas`, I test a backslash before ")", a ">>" break-out attempt with spaces, newline, CR, tab and DEL, a non-ASCII host and path with parentheses, and apostrophes next to a backslash. Each case that produces a link asserts the exact encoded string, so over-encoding or under-encoding both show up.

The test file will now include the canvas header and the qpdf page helper directly, since it builds a canvas and reads annotations itself.